Synchronous operations on the owner thread can collide with work the message thread is still finishing. A command line that ends around the delivery confirmation can be wrongly taken for the confirmation, and a queue's claim can drop too early. Each line's end should go to its true owner, and an operation should wait until the modem is idle.

Today DoReplyOk, DoReplyError and TimerExpired call AfterLineEnded whenever a command line ends. That function only then looks at confirmOutstanding_ to decide whether the line was the delivery confirmation. By that point the engine has already let the line go, and the owner thread may have started a line of its own, so the judgement comes too late. While a confirmation is outstanding no other line goes out, so the safe approach is to read that flag before the line ends. I add a locked ConfirmOutstanding getter and capture its value first. The renamed ConfirmLineEnded then runs only for a confirmation line that really ended, and DoReplyOk also requires ATState() to be atIdle. In ContinueNotifyRead I drop notifyRead_.ReadDone and just parse the reply. Probably nothing else needs that flag, but I still need to check its other uses.

The same race affects queues. SyncOp should also wait for queueToken_ to reach zero. EndQueueOperation should clear queueToken_ only after RemoveState, and it should fall back to a phone-book, diagnostics or listing entry on the stack when no token was set. Tests should pin down several cases. A confirmation that ends with OK, an error or a time-out must clear the outstanding flag and serve the pending work. An owner line started right after must not be taken for the confirmation. A synchronous call must wait for a running queue to finish.